Exporting a table as a new sheet in an existing xlsx workbook creates its scratch file with the C library's temporary file call directly. The other writers are moving their file work behind one shared file layer. The xlsx sheet export should do the same, so that where and how its scratch file is created follows the same rules as the other writers.

In add_sheet, after reading the date styles from the package editor, I open a scratch file with std::tmpfile() and wrap it in UniqueFile. write_sheet_xml streams the sheet body into it, and then ftell gives the body's length. This is where the xlsx writer goes to the C runtime itself to create its scratch file. The xls and dbf writers are switching the same kind of spool to file_system().temporary_file(), so I make the same one-call swap here and include formats/file_system.h.

The null check and the io_error message stay as they are. I am assuming temporary_file() gives back a FILE* that is opened for read and write, the way tmpfile's is, so that ftell and the later read-back still work. I still need to confirm that. A test should make the file layer fail to create the temporary file and check that add_sheet returns that io_error. It should also check that a normal export still writes the sheet.